On a server database, scrolling the file list or opening a large folder is slow. Each cell that gets painted fetches its row's block the first time the cell asks for it, so a single screen can cost several round trips to the server. The list layout also reads the last row's file only to measure a size. The rows a screen is about to show should come from the server together, in one round trip, before the screen is painted. This should work in the details, icon and list modes, and local databases should behave as they do today.

Right now the view does nothing before a paint. Each delegate call reaches the model, the model reaches the cursor, and the record set's reader fetches whatever block holds that row. The Postgres reader builds an IN statement per block. A screen that spans several blocks therefore pays one round trip per block, and those trips happen one after another while painting is under way. The lower layers are getting a read-ahead entry point that takes a first and last row and loads the missing blocks in a single statement. The view has to work out which rows are visible and call that entry point. I plan to catch QEvent::Paint for the current view's viewport in eventFilter, call the model's ReadAhead with that row range, and then return false so the paint still goes ahead.

In details mode the rows are all the same height and one per line. So I look up the row at the top edge and the row at the bottom edge of the viewport, using the x position of the first visible header section. If nothing is at the top, the list is empty past that point. If nothing is at the bottom, the range runs to the last row. Icon and list modes are harder because a corner of the viewport can fall into a gap between cells or past the end of a line. QListView's flow still orders rows monotonically along the scroll axis, though: rows wholly before the area come first and rows wholly after it come last. That lets me binary search on visualRect, comparing bottom edges against the top of the area for left-to-right flow, or right edges against the left of the area for top-to-bottom flow. The cost is logarithmic, and it holds up against gaps.

Rows are zero-based in the model and positions are one-based in the record set, so the model adds one and the record set clamps to the set. An empty range, where last is less than first, has to be a no-op. A CDBException should be reported as a read failure, after which the cells fall back to reading their own blocks. Tests should check the visible range after scrolling in each mode, with a partial last line and with an empty model.